Restoring a server account set from a dump that is missing one of its version's tables, such as 客户, 经手人 or 库存, currently goes through, and the set silently loses every row of that table. Such a dump should be refused as a damaged backup, with a message that names the missing table. The refusal should come before any back office is asked to end, and the current set should stay untouched.

Right now checkRestored only looks for the account tables listed in requiredTables. A dump that lost some other table of its stamped version still passes. The opening upgrade then creates only the tables of later versions, so the missing one never comes back and its rows are gone for good. The fix is to read the version stamped in storeledger_schema from the restored database, list its base tables, and require every table in schema::tablesOfVersion for that version. The failure should use damagedBackupWords() with "缺少数据表 X" as the detail. This follows the same damaged-backup wording as the file-based restore, where checkCopy gains a matching version-tables check for backups. The upgrade can't be trusted to rebuild the missing table, so this has to be checked explicitly and not left to the opening.

In this test file I want a test that loops over 客户, 经手人 and 库存. For each one it builds a fresh set, drops the table with cascade, backs the set up with backupSet, and restores into a separate set that already holds a handler. The shared helper expectRefusedAsDamaged should pin down "数据还原失败!", a detail that starts with the damaged-backup words and names the table, and that the back-office ender was never called. After each refusal the test should also confirm that the target's handlers are unchanged and that no spare databases are left on the server.